For large downloads the item list shows wrong byte counts and speeds. Each division's own count fits in 32 bits, but the total of all divisions in a file can pass 4 GiB. A signed 32-bit mark also turns negative once it passes 2 GiB. When that happens the progress text wraps or goes negative, and the speed jumps or shows nonsense. Byte totals and speeds should stay correct for files of any size.

Today `progress_text` takes `done` as a `std::uint32_t` and prints it with "%lu" through `unsigned long`. So any total above 32 bits is already truncated before it reaches the text. The sum across divisions is what overflows. Each division's `range_len` and `range_done` are 32-bit, but their sum over all divisions is not bounded that way. I will widen `done` to `std::uint64_t` and print it with "%llu". `size` stays `std::uint32_t`, and the bare-count form for size 0 stays as it is. For the percentage I pass `done` as a double to `percent_of`, so it is not narrowed on the way.

Rather than leave every caller to add up the division arrays itself, I put one summing helper here, `bytes_done`, next to the text code. It loads `div_status`, `range_len`, `range_done` and `buf_fill` with acquire loads, and returns none if any of them is null. It loops over at least one division even when `div_count` is not positive. A finished division counts as its whole range when `finished_whole` is set, otherwise as its written bytes. A positive buffer fill is added only when `waiting` is set. The counters are read with relaxed loads, so the caller holds the manager's lock.

Speed goes into `speed_between`. It takes a signed 64-bit earlier mark and returns 0 when the elapsed time is 0, when the mark is negative, or when fewer bytes are counted now than before. That last case happens after a reconnect drops the bytes waiting in a share. The header now needs `<optional>` and the `ItemData` declaration. Callers that kept 32-bit marks probably need a look.

Tests should pin down progress text above 4 GiB, the 0-size form, and each of the zero cases in `speed_between`. They should also check `bytes_done` with null arrays and with the `finished_whole` and `waiting` flags each on and off.